The rectangle properties dialog handles its position and pen-width fields loosely. Opening it loads each stored value into a spin edit, and that runs the change handler, which writes the control's value back. A rectangle can change just because someone looked at it. Typed values are cast straight to float, so a number beyond what a label file can hold goes into the element unchecked. The rectangle dialog should behave like the line, image, text and paragraph dialogs: opening it leaves the element as it was, and out-of-range input is refused instead of being saved.

Today TProRect::Ini fills SpEdFloatX1, SpEdFloatY1, SpEdFloatX2, SpEdFloatY2 and SpEdFloatPen with SetValue. Each of those controls is wired to a change handler through ConnectHandler. Each handler does the same four things: reads GetValue, casts it with float(...), stores it in Point1, Point2 or PenWidth, and calls Lab->AdjustHandle. So merely opening the dialog pushes every stored value through the control and back into the element. Whatever the spin edit does to the number on the way, probably rounding or clamping, ends up in the element. When the user types, the float cast is the only conversion, and nothing checks the value against the file format's limits.

The line, image, text and paragraph dialogs are getting the same treatment through shared helpers, so I'll use those here rather than patch this dialog on its own. In Ini, ShowValue replaces SetValue. I expect it to display the element's value without the reload overwriting the element. In the handlers, EditValue replaces the raw float(GetValue()) cast, so the conversion and range handling live in one place. The constructor calls AcceptFileLimits(this) after the widgets are assigned and before the handlers are connected. That is probably what bounds the spin edits to what a label file can hold.

One alternative is to block signals around Ini, the way TPropPara now does for its memo with QSignalBlocker. But that would also skip the Lab->AdjustHandle re-render that the handlers trigger. Another is to clamp in each handler by hand, which spreads the limits across five functions and five dialogs. The helpers avoid both.

The other parts of Ini stay as they are: CkBoxTrans, ShCoBorder and ShFillCo. So do the AdjustHandle calls. A test should open the dialog on a rectangle whose coordinates and pen width the spin edits cannot show exactly, close it without editing, and check that the element is unchanged. A second test should type a value past the file limit into each of the five fields and check that the element keeps its previous value. A third should confirm that an ordinary edit still reaches Point1, Point2 or PenWidth and redraws the label.